Copying Paradox tables to FoxPro loses the text's code page. A source table made for Windows-1251 comes out as a FoxPro table with no code page of its own, so Cyrillic values and field names can turn into question marks. Column names are also fitted without regard to that code page. On top of that, every row is spelled out as a full INSERT statement and then read back by the provider, which costs time on large tables. New tables should take the source table's code page. Rows should be written from their values. When an error report appears, it should still show the statement as far as it had been built.

Today copyTable builds "CREATE TABLE" text into the member statement. The column names come from FoxProColumnNames(names), which knows nothing about the source's text encoding. insertRows then reuses the same statement string for every row. It resizes the string to zero, appends a prefix already passed through Foxpro::RemoveLineBreaksOutsideValues, and appends each value with Foxpro::AppendQuotedPieces followed by "', '". It then chops the last three characters, adds ')' and hands the whole thing to foxpro.Execute. The step reporter was given &statement, so an error report shows whatever the string held at that moment: the table definition, or a row cut off mid-build.

There are two problems. First, the target connection is never told which code page the new table should carry. The source Recordset can report codePage(), and the connection now has setNewTableCodePage, which it passes on to its session and keeps across Close and Open. So I set it from source.codePage() just before the folder and CREATE step. I also pass the same code page to FoxProColumnNames, so name cutting and uniqueness work on the characters the table will really hold. Second, the provider has to parse back text that we assemble value by value. Connection::ExecuteInsert takes a table, a vector of Variants and a function that produces the statement text. That lets the session take the values directly and build the text only where it needs it.

I keep the row as a RowStatement: a target, a values vector and a count of values built so far. It has start(targetPath, columns) once per table, then newRow, add and close for each row. Its text() rebuilds "INSERT INTO `path` VALUES('…" up to the values added so far, with quotes doubled and long values cut into joined pieces. That keeps the report identical to what the string used to show. I could have kept the string and also filled a values vector, but that would still pay for the text on every row, which is the cost I want to drop. The line-break cleanup the old prefix went through probably has to live in RowStatement::start now, and I need to check that it does.

The report callback needs care. A plain pointer no longer works because the row text is built on demand, so reportStatement takes a lambda. It returns row.text() while a row is being written and statement otherwise. A rowStatement flag chooses between the two. It is set at step 156 when a row starts and cleared at step 138 when the next table's CREATE text begins. Without that reset, a failure in a later table's definition would show the previous table's last row. A report raised during step 158 has to show only the columns added so far, and one raised after close() has to show the finished statement with its closing parenthesis.

Values keep their old meaning. FoxProValueText still produces the text written, through valueScratch, and Null and empty both become an empty quoted value. The loop variable is renamed to r because row is now the member.

Tests should check that a table created after setNewTableCodePage(1251) reports that code page when reopened, and that Cyrillic values and names survive with no replaced characters. A table created with 0 should fall back to the provider's default, and so should one dropped and made again. On the sender side, I want rows written through ExecuteInsert to read back unchanged, including embedded quotes and line breaks inside values. A forced failure partway through a row should report the partial statement text.